Compression speed is held back by the match finder. Each position in its hash chains costs a full 32-bit absolute position, so the chains fill the cache quickly and every walk is full of memory stalls. Inserting a run of positions after a match, one at a time, waits on a random table access each step. Sliding the window must also rewrite every chain entry. I want the match finder faster and lighter, with exactly the same matches found and the same compressed output, so the speedup is free.

Right now `prev_` is a vector of `int32_t`, initialised to -1, holding the absolute previous position with the same 4-byte hash. `Insert` stores `head4_[h4]` there. `Longest` and `All` follow `cur = prev_[cur & mask_]`, and `Slide` has to rebase every entry of `prev_` along with the two head tables. I plan to store each link as a 16-bit distance back, less one, which halves the memory. Relative links do not change when positions shift, so `Slide` can stop touching `prev_`. A small `Link` helper encodes a link, and `Next` decodes it, so both walkers stay one line each. I would rather do this than narrow absolute positions, because those would still need rebasing and would run out of range.

The edge case is a link that cannot be stored. If there is no predecessor (head is -1), or the predecessor lies more than 65535 back, I store `kNoLink` (0xFFFF). `Next` then decodes that as a point 65536 behind `cur`. This is only correct if every walk stops there through its distance-to-window check. The walk loops need a look to confirm the check happens before any load. I also need to confirm that `window_` never exceeds that reach for any `dictBits` allowed. A decoded position can also be negative, which the walk must end on too. The constructor now fills `prev_` with `kNoLink` instead of -1.

Separately, inserting a run of positions gets a batch path. It hashes the position 8 ahead and prefetches its `head4_` slot, so the random accesses overlap. It copies the members into locals, because the stores could alias them for the compiler. Callers must allow reads up to 16 bytes past the end of the range. Tests should check that batch insertion gives the same tables as repeated `Insert`, that matches at distances of about 65535 and 65536 are found or refused as before, and that output is byte-identical across a window slide.